Several test files each carry their own copy of the "start a program, wait for it, collect its exit code, stdout and stderr" logic. The package test has an anonymous-namespace helper for this. The command-line and X-display tests write out the QProcess steps inline, each with its own timeout and its own way of handling a hang or a crash. Process handling in the tests should be written once and shared, so that every test treats a timeout or an abnormal exit the same way. The package test should use that shared behaviour instead of its private copy.

Right now the package test defines a small struct, Result, holding code, out and err, plus a runTool function in an anonymous namespace. runTool sets the environment, starts the process and waits up to 240'000 ms. On timeout it kills the process, waits again and stores "timed out" in err, leaving code at -1. Otherwise it sets code to exitCode() only for a normal exit, and -1 for anything else. The other tests repeat this without the shared struct. One calls waitForFinished(60'000) and checks exitStatus with QCOMPARE. The X-display test returns false on timeout and otherwise requires a normal exit with code 0.

I will move this helper into the shared test utility header that already holds readFile. The package test's version is the most complete one, so it becomes the common form. It gets a timeout parameter that defaults to 240'000 ms, so two of the other callers keep their shorter limits of 60'000 and 30'000, while the help-and-version call falls back to the default. I am not building a class or fixture for this. A plain inline function that returns a small struct is enough, and it matches how readFile already lives in that header. The struct and function get new names, Ran and run, so they do not clash with the X-display test's member runTool, which stays and wraps the shared call. The timeout message in err changes wording to say the program did not finish in time.

In the package test the change is mostly mechanical. The anonymous namespace goes away, a using-declaration brings testutil::run into scope, and each call site uses auto instead of the Result type. All call sites stay the same: cpack, dpkg-deb -x and -f, desktop-file-validate, appstreamcli, and the two runs of the installed program with HOME and QT_QPA_PLATFORM overridden. The env argument still comes third where it is passed, so the signature lines up. The shared header needs QProcess included. The package test probably gets testutil through an include above line 9, and I should confirm that it does.

One edge case is the command-line test, which currently separates "crashed" from "exited with a code" through its exitStatus compare. With the shared helper a crash shows up as code -1, and the QCOMPARE on code still fails, since the expected codes are real exit codes and never -1. A timeout also leaves out and err empty apart from the message, so the stdout comparison fails too, which is fine. In the X-display test the old condition, a normal exit with code 0, maps exactly onto ran.code == 0, because abnormal exits become -1.

There is also an unrelated tidy-up in a decoding test. Its newRow chains are folded into a small lambda, so the data rows read one per line. It does not change any values.

For testing, the suites themselves are the check. The package, command-line and X-display tests should pass exactly as before. A hang should still end in a failure that shows the message, through QVERIFY2(code == 0, out + err), rather than a silent pass. The command-line test should still require exactly one stderr line on failure and none on success.